The C++ helpers behind fillXG and the test entry points have opaque legacy names: calcX_G, calcX_Gcervus, Error_Mat, read_st, read_G, read_A, read_X_beta and rmvnormM. Someone reading the code cannot tell from the name what each one computes. Give them names that describe what they do, with no change in behaviour, so the pairwise design-matrix code is easier to follow and maintain.

In this file, fillXG builds its inputs through cervus_inputs. That function calls Error_Mat to fill the error tables in E_mat, and fillXG then calls calcX_Gcervus to fill the design matrix X from observed genotypes, using E2*(2-E2) as the codominant error rate. A comment on check_fillxg_input also refers to read_st, the function that turns candidate counts into lists and that raises the matrix library's dimension error when a count is zero. These names are opaque, and calcX_G versus calcX_Gcervus hides the real distinction, which is Mendelian rows from true genotypes versus rows that allow for observation error. I want descriptive names: fill_error_tables, observed_pair_rows, mendelian_pair_rows, read_candidate_lists, read_genotype_rows, read_frequency_rows, read_covariate_blocks and draw_mvnorm.

The change is a pure rename. Signatures and argument order stay exactly the same, so every call site changes only its identifier. I am not adding wrapper aliases under the old names. Dual names would keep the confusion alive, and these functions are probably only called from inside the package. The declarations in the headers (observed_pairs.h and probably pair_tables.h) have to change as well, along with the definitions and every caller: the test shims dr_test_pair_scale, dr_test_design, dr_test_read_GA, dr_test_read_st, dr_test_read_X_beta, dr_test_rmvnorm, dr_test_error_mat and dr_test_lle_g, plus the comments that name the old functions. The existing R-level tests through the dr_test_* entry points should produce identical output. A successful build together with unchanged fillXG results is the check that nothing else moved.